When a run records data to a CSV file, the target file is emptied the moment recording starts. If the run then yields nothing, because the port fails to open or the device never answers, an earlier CSV of that name is already lost and only a bare header remains. An earlier file should stay whole until there is at least one real row to put in its place. A run with answers should replace it with just the new header and rows, and leave no stray files beside it. A target that cannot be written should still fail before anything is sent.

Today `RunDataCsv::open` points a plain `QFile` at the path and opens it with `Truncate`, then writes and flushes the header. `append` writes and flushes each row straight into that file. So the old contents are gone before the first frame goes out. `save` already avoids this by writing through a `QSaveFile` and committing at the end, with `cancelWriting` on failure. Other writers in the project, such as the parameter file, station report, picture save and simulator image store, each write through their own `QSaveFile` and commit at the end, though the simulator image store has no `cancelWriting`. The parameter file also has a comment about opening unbuffered so a short write is caught.

I want one shared `OutputFile` that writes beside the target and renames over it on `commit`. Every writer can use it, and I expect it to do its own short-write checking. For the live CSV, `open` creates it and writes the header, resetting `m_rows`. If that fails, it drops the object, so a later `append` returns false. `append` counts rows. A new `finish(QString*)` commits only when `m_rows` is non-zero. With no rows it just drops the object, which should discard the side file and leave the earlier CSV untouched. `save` moves to the same type, and its explicit cancel goes away. Because the side file is still created at `open`, an unwritable folder should still fail there, which keeps the exit-code-4 test honest. I need to confirm the temp file lives in the target's folder. The callers of `open`/`append`, probably the CLI exchange path and the live window, must now call `finish` at the end, and I still need to check them.

The test should write an earlier CSV first. The file should stay byte-identical after a run with a nonexistent port (exit 5) and after a silent device (exit 3). An answered run should leave exactly a header starting "time,elapsed_ms,mode" plus one row, and the folder should hold only `old.csv`.